Building a site (`--site`) from a file list (`--from-list`) should work. A list has no folder on disk, yet the site should still get a page for each of the list's folders. Those pages should link to the listed paths from the site's top, or under the base URL when one is set.

Today the test for file lists checks that per-folder listings are refused without `--one-file`, and that `-r --one-file` with `--from-list` succeeds. The site build probably walks a directory on disk for its folders, so a list source either fails or finds nothing to page. I want the site to read its folders from the list's own paths, with the site's top standing for the list's top, as a single listing's folder does.

In this test I add one end-to-end check next to the refusal check. It writes empty `site_search.js` and `site_search.css` under kkdata, since the site probably needs those assets. It runs `-s links --site site --from-list list.json`, expects status 0, and expects `site/index.html` to mention `z.bin`. The detailed checks belong to the BuildSite suite: page per folder, relative and base-URL links, tree sizes, each entry in the search index once, and nothing written beside the list except the site.